When velnora-cli's standard output cannot be written, because the disk is full or the reader of the pipe has gone away, the run still exits with the command's own code, often 0. Scripts then take truncated output for complete. A read that runs into a damaged page of a database that had passed its check looks like the normal end of a table, so partial results also come back as success. A `--home` folder that holds no poem library is not reported either. These runs should fail with a clear message on standard error.

Today `main` wraps `stdout` in a plain `QTextStream`. After the command runs, it flushes `out` and `err` and returns the command's `rc`. The help path returns 1 or 0 with no flush check at all. A failed write to standard output leaves no trace in the exit code and gives no reason. A script that pipes the output into a file on a full disk, or into a reader that quits early, cannot tell that the output is incomplete. The database has a similar gap. The database layer is gaining a process-wide record, `Database::hasarlıDosya()`, of the first checked file whose damage a statement ran into. Nothing in the CLI looks at it, so a listing cut short by a corrupt page still exits 0.

I want standard output behind a small `QIODevice` that writes straight to the descriptor and keeps the first errno it meets. `QTextStream`'s status only says that something failed, not why. Going through `FILE*` buffering would hide the error until some later flush, and errno may have changed by then. On Unix the device calls `::write` on `STDOUT_FILENO` in a loop, retries on EINTR, and treats a zero-byte write as EIO. Once an error is stored, every later write fails at once, so a command that keeps printing does not pile up noise. On other systems it uses `fwrite` followed by `fflush` on each write, which is the closest way to get an error out promptly there. At the end, the device closes the descriptor, because some file systems report a lost write only at close. EBADF is ignored there, so a descriptor that is already closed does not count as a failure.

One finishing function then serves both the help path and the command path. It flushes the stream and closes the device. If either the close or the stream status fails, it prints an error built from `shell::yazılamadıMesajı` with "standart çıktı" and the stored errno, and says the output is incomplete. A command that already failed keeps its own exit code. Only a 0 is turned into 1, so a specific failure code is not overwritten.

The damage check goes just before that finishing step, and only when `rc == 0`. A command that already failed has probably reported its own error, and one extra message about damage would only blur it. The message names the file and the `Sorun::Bozuk` text, and points to `velnora-cli check`. The database side records a file only when its connection had passed the check. Check and repair look at damaged files on purpose, and they should not trip this.

`--home` now also records whether it was given explicitly. `Context` gains that flag as a fifth member, so `Command.h` has to change too. The helper `noLibrary` reports a given home that has no `Veri` folder. Each command that needs the library still has to call it, and those call sites need a look. The default home is left alone, because first use may not have created `Veri` yet. SIGPIPE also needs a look. If it is not ignored somewhere, a closed pipe kills the process before the device ever sees EPIPE.

Tests should pin down several things. A run whose stdout is a full device exits non-zero and names the reason on stderr. A command that returns a non-zero code keeps that code when its output also fails. The help output obeys the same rule. A listing over a file damaged after its check exits 1 with the check hint. A `--home` folder without `Veri` is reported rather than silently yielding empty results.